The report form class keeps all of its print and output state as loose members: line length, the two title lines, the underline, the pass cut points, the open report file, its path and the page counter. The name of the classified work file is kept the same way. Any code, including the tests, reads and writes these fields directly, so the class is hard to follow and hard to reshape. I want this state held together in one place, still reachable and settable from tests. The generated reports, page breaks, error messages and uploads must come out exactly as before.

Today `Tf_relat` owns every piece of output state itself. `monta_titulos_impressao` builds `titulo_linha1` and `titulo_linha2` from `monta_linha_listagem`. It derives `tamanho_linha` and `sublinhado` from the first title. It fills `cortes_impressao` with a cut every `kColunasPorPassada` columns, plus a final cut two characters before the end, and sets `posicao_corte`. `parte_da_passada` slices a line by those cuts for the current `passada`. `imprime_linha` writes through `fwrite` on `arquivo_relatorio`. `fecha_arquivo_relatorio` folds `ferror` and `fclose` into the success flag. `Arquivo1Click`, `cria_saida` and `AbreArqLST` all touch `arquivo_lst`, `arquivo_relatorio` and `pagina_impressao` by name. The tests do the same: they read `j.tamanho_linha`, `j.titulo_linha2` and `j.sublinhado`, close `j.arquivo_relatorio` by hand, reset `j.pagina_impressao`, and assign `j.arquivo_classificado`.

The real problem is the size of the class. Printing state is tangled with everything else, and the slicing and closing logic live in member functions that only use that state. I am moving this group into its own print-state object held by the form. I am giving the classified-file names a similar home. Once that is done, the title building, pass slicing, file writing and closing become operations of the state object, and the form only delegates to them.

Plain getters on the form would leave the fields where they are and shrink nothing. Making the tests friends would hide the coupling rather than remove it. The tests genuinely need write access. `ClassifiedRtfListingIsACompleteDocument` overrides line length, both titles and the underline. `EveryCompanyBlockStartsANewPageInEveryLayout` closes the file, nulls the handle and zeroes the page counter between cases. So the form should hand out a mutable reference to the state, and its fields stay public on that object. The classified file path is different: the test only needs to set it, so a setter on the classification object is enough there.

The edge cases are about keeping behaviour identical. The slicing must still return the whole line when there are no cuts. The first pass must return the line up to the first cut. Any pass past the last part must return empty. The last part must still lose its trailing "\r\n". Closing must still report failure when either `ferror` or `fclose` fails, and the form must still show "Erro ao gravar arquivo [" + path + "]." with the error icon. `WriteFailingHalfWayShowsTheErrorAndUploadsNothing` checks that exact text. `fecha_arquivo_relatorio` must still return false early when no file is open. `AbreArqLST` must still close a stale handle before reopening.

Beyond this test file, every use of these names in the form's sources has to go through the state object. That includes the header, which will need the new includes, and the comments that mention `mascara_hipercard` or `proxima_empresa`, which probably move into their own helpers as well. I still need to check the other report paths, such as the RTF and summary writers, for direct uses I have not converted yet.

The existing tests already pin the behaviour once they are routed through the accessor. They cover a 45-row plain listing filling two pages of lines of length L, with the second page ending in the underline, one row, the underline again and the totals line. They cover every company block starting a new page in each layout, with three pages per layout. They cover the classified RTF output and its plain counterpart, upload outcomes compared against the local file at `arquivo_lst`, and the write-failure dialog. If all of these still pass unchanged apart from the access path, the move has kept the printed output intact.